Both walking a tree to count its folders and generating files by file count into every sub-folder open and list each folder just to find out whether it holds sub-folders. On large trees that is a great many wasted opens and reads for leaf folders. The walks should skip listing folders that certainly hold no sub-folders, and should not re-create a folder that was just found by listing its parent. A folder whose state is unknown must still be listed.

Today countFolders recurses into every visible folder, and generateByFilesNumber calls ensureFolderPath on every folder before opening it with openFolder. Many of those folders are leaves. On tmpfs, ext and xfs a folder's link count is 2 plus its number of sub-folders, so a stat that shows st_nlink == 2 proves the folder is a leaf. Other file systems don't keep that rule, so I ask once per device through fstatfs and cache the answer. statfs has no *at form, so I open the entry itself for that one question. This leaf check goes behind a FileSystem::mayHaveSubfolders and a FolderReader::entryMayHaveSubfolders, and generateByFilesNumber takes a FolderFacts whose default keeps the old behaviour for top-level callers.

The rule is lopsided on purpose. A failed stat, an entry that isn't a folder, or an unknown device all answer "may have sub-folders", so nothing is ever skipped wrongly. The test mounts tmpfs, or skips if it can't. It checks that a leaf holding only a file reads as a leaf, that a parent and a hidden child with their own sub-folders do not, and that a missing path still answers true. It checks the same result through the reader for each entry.